A client card can record a company's name, but not the identifiers a business customer needs on an electronic invoice: its SIREN and its intra-community VAT number. These should be storable on the card, kept only when the client is a company, and dropped for private persons, just as the company name is. Otherwise invoices to companies lack identifiers a business buyer is expected to have on them. The SIREN should be saved without stray surrounding spaces.

Today the card-saving test writes a record through enregistrerFiche and checks the stored "type/nom_ets" coding. A company keeps its name, a private person drops it, and any other type counts as a private person. It then reads the card back and checks the name and the multi-line informations. ClientRecord has no fields for a SIREN or a VAT number, so there is nothing to carry those identifiers onto a buyer's electronic invoice.

I am adding siren and tvaIntra to the record and storing them under the same rule as nom_ets. The save path clears both whenever the type is not a company. I could keep the identifiers whatever the type and only hide them on the card. The stored coding already throws away the company name for private persons, though, and a card switched from company to private would otherwise go on carrying a company's identifiers into its invoices. The SIREN is trimmed at its ends but keeps its inner spaces, so " 552 100 554 " comes back as "552 100 554". The storage probably needs new columns, with a migration for existing databases, and the client card needs a siren field that is visible only for companies. Those changes still need a look.

In the data-driven test I add a storedSiren column, empty for types 2 and 3. I set a padded SIREN and "FR40552100554" on every record, then compare the card as read back. The SIREN must equal storedSiren. The VAT number must be "FR40552100554" for a company and empty otherwise. That pins both the trimming and the private-person drop, including the catch-all type 3.